The Sweda simulator spreads a discount or surcharge over the receipt's tax rates with its own apportioning code. Other simulators need the same split, and it should give the same result everywhere. The split should live in one shared place, and the Sweda simulator should stop keeping its own copy.

Today SimSweda::Rateia adds up the positive amounts in aliquotasCupom_ as a base. It gives each rate with a positive amount a share of centavos * v / base and adds that share to the rate. It books each share with Lanca. Whatever integer division leaves over goes to the last positive rate it visited, which is booked again. If the base is zero, no rate has a positive amount, so no share is booked and the leftover lands on no rate. None of this is specific to Sweda except the booking call. A second copy in another simulator could drift, for example in where the leftover goes.

I will move the loop into a shared helper, RateiaNasAliquotas in sim/RateioCupom.h. It takes the rate map, the amount, and a callback that books each share. Rateia then passes a lambda that calls Lanca. The map keeps being updated in place, as it is now. A test should pin three things: the shares sum exactly to the amount, the leftover goes to the last positive rate, and rates with zero or negative amounts get nothing. Other simulators still need a look to see whether they should use the helper.